Finished background jobs leave nothing behind that the rest of the service can read: no job number, exit status, start time or log location. The last jobs and their outcomes should be kept so they can be reported, and names should be checked the same way everywhere.

Today this header exposes only reap, which collects finished job processes and kills over-age ones, and the POST /api/run handler. Whatever job bookkeeping exists probably stays private to the implementation, so no other module can list jobs or find a job's log. I want a fixed table of the last 32 jobs, shared through extern declarations, with a counter of the last job number handed out. Job N goes in slot (N - 1) % 32, so a new job overwrites the oldest one. An id of 0 marks a slot that never held a job. A bounded array keeps this simple and needs no allocation. The record has a fixed layout: four 32-bit fields, a 64-bit start time in monotonic seconds and a 128-byte path. That totals 152 bytes with no padding, and a static_assert pins it.

The implementation file still needs to define jobs and sequence. reap must set done and turn status from -1 into the exit code, or 128 plus the signal number. The run handler must fill in pid, started and path. Readers of the table also still need a look. I am also adding a shared safe_name check: it accepts 1 to 63 characters of ASCII letters, digits, "-" and "_", allows "." only when dots is 1, and rejects a leading ".". Tests should cover the empty string, lengths 63 and 64, a leading dot, a dot when dots is 0, slot reuse after 32 jobs, and the status value for a job killed by a signal.